The RFID client misbehaves on unexpected input. Every SAM entry the reader reports becomes a new object, with no upper limit. A very large unparseable payload is dumped into the log in full. The empty enable/disable commands that arrive on the subscribed topic are treated as messages to parse. It should cap the SAM objects, keep log lines bounded and ignore its own switch commands.

Right now RFID::setSAMs clears m_sams and creates one SAM per array element, so a broken report can allocate objects without any bound. The ValidatorRfid side has the same loop. I'd rather share one routine on SAM that keeps only the first MaxPerReader entries and warns about the rest, and have both callers use it. That is better than capping each copy separately. RFID needs a QList, so I convert with toList(). The old objects still get deleteLater, because QML may still hold them. parseFailed currently logs the whole payload through QString::fromUtf8, which can flood the log. I'll route it through a DeviceClient::payloadForLog helper that truncates.

The other fix is about routing. The client subscribes under base plus "/#", so the "/enable" and "/disable" commands come back to it with empty payloads. Those probably reach the parser as failures. I'll override handleMessage to drop exactly those two topics and pass every other topic to DeviceClient. Tests should check three things: an oversized SAM array yields at most the capped count, an over-long payload is logged shortened with its size, and a switch command produces no parse-error log.